Loading a song into the real-time preview mishandles some files. For files with more than two channels, the reader is given only two channel pointers, and each read asks for a full block even when fewer frames remain. The preview should load any supported file by feeding its first two channels (or a mono channel twice) to the player, never loading past the length it prepared for.

Today the preview allocates one flat vector of channelCount × AudioFiles::blockFrames floats, but builds a fixed array of only two pointers into it and passes that to reader->read. A reader with more than two channels probably expects one pointer per channel, so it would read past that array. Each read also asks for a full blockFrames, even near the end. If the reader yields more than frames_ − offset, KMPlayerLoad is handed frames past the length the kernel was set up for. The stem cache has the same two-pointer pattern, and renderSum hand-builds its own pair, so I want one shared owner of per-channel storage, which I'm calling ChannelBlock. It allocates every channel, exposes channels() for the reader, channel(i) for the kernel, and capacity(). All three places then use it.

Each read then asks for min(capacity, frames_ − offset), so the kernel never gets frames beyond what it was sized for. A mono file still feeds channel 0 as both left and right. When frames_ is zero, the loop should not run, and the vector and its include go away. Tests should pin down files with more than two channels, a source whose reader could deliver more than the expected length, and an empty source loading cleanly.